Some Qt-backed helper sources still don't follow the project's formatting style. Short function bodies are crammed onto one line. A long ternary assignment is wrapped by aligning it under the operator. Running the formatter over these files produces churn. They should be brought into line with the configured style, with no change in behaviour, so future diffs stay clean.

The conversion helpers qs and ss in the anonymous namespace, and QtProcesses::sleepMs, are each written with the whole body on the signature line. In QtProcesses::ownFolder, the ternary that picks between QCoreApplication::applicationDirPath() and QDir::currentPath() is split so that the second branch sits under the first. The configured formatter evidently wants single-statement function bodies expanded onto their own lines. For the ternary, it wants a break after the assignment and the whole expression on one continuation line. So re-running the formatter would keep rewriting these spots.

I'm only reflowing whitespace. The logic, the fromLocal8Bit/toLocal8Bit conversions and the msleep cast all stay exactly as they are. The same one-line qs helper exists in the QtSettingsStore source, so I'm applying the identical expansion there. Other files probably need a look for the same pattern. No behavioural test is needed. The check that matters is that running the formatter leaves these files unchanged and that the build still compiles them.